When nothing on the screen changes, the main loop still wakes once for every 10 ms update: about 100 wake-ups a second, each running one update and then sleeping again. That wastes CPU and power for a game that is sitting idle. The loop should notice that recent draws have found nothing to draw and then wake less often, about once per three updates. It should still run 100 updates a second in real time. Ordinary pacing should come back as soon as something changes. Demo playback should keep one wake-up per update.

Right now, when no update is owed, `FramePacer::PaceStep` sleeps for `stepMs - owedTimeMs` and then wakes. It does this even when every draw finds the screen unchanged, so an idle loop sleeps and wakes about once per update. The pacer keeps no record of whether a draw found anything. My plan is for `DrawIfDirty` to report that through `lastDrawFoundNothing`. The pacer then counts consecutive empty draws in `idleDraws` and resets the count whenever a draw finds something. Once the count reaches a threshold, the sleep becomes `stepMs * idleUpdatesPerWake - owedTimeMs`. With a 10 ms step and three updates per wake, the loop still runs 100 updates a second. It does them in bursts of three, because the owed time has built up by the time it wakes.

I prefer lengthening the sleep to lowering the update rate. The update rate is what keeps game time tied to real time, and the existing account and catch-up cap already handle draining the owed time in a burst. Batching must not apply while `conditions.playingDemo` is set, because replays need one wake-up per update. It also must not apply while `refreshLocked` is set, or when `idleUpdatesPerWake` is 1 or less.

In the pacer test, the recording steps need a `changing` switch, and `DrawIfDirty` sets `pacer.lastDrawFoundNothing = !changing` from it. The test should check several things. After a short warm-up of empty draws, three seconds should give about 300 updates and about 100 sleeps. After a change, one second should give about 100 updates and about 100 sleeps. With a demo playing, sleeps should stay at about 100 a second even though the screen is unchanged. The main-loop tests assert sleeps above 290 for an idle three seconds, so they need new bounds. Update lower bounds drop slightly, because the last wake-up can straddle the end of the run.